Loading an XML file asks the filesystem about the same path several times before reading it: once for existence, again for the file type, then for the size. On slow or remote storage this costs extra round-trips. The answers can also disagree if the file changes in between. The existence and type checks should come from one query.

Right now `loadXmlFile` calls `std::filesystem::exists(path, error)` and then `std::filesystem::is_regular_file(path, error)`. Each of these does its own stat of the path. Between the two calls the path could be removed or replaced. The type decision would then rest on a different snapshot than the existence check. I'll query `std::filesystem::status(path, error)` once. I'll keep the resulting `file_status` and pass it to the overloads of `exists` and `is_regular_file` that take a status, so those become pure inspections. `status` follows symlinks, like the two path-based calls, so a link to a regular file is still sized and a dangling link still counts as missing.

`file_size` still needs the path, so that remains a separate call that writes to `error`. I'm not changing that. Non-regular paths, such as a directory, still get a size of 0 and continue to the memory check as before. A test should confirm three things: a missing path still produces the "File does not exist: " message, a directory still yields size 0, and an ordinary regular file loads unchanged.